A git step that never ends should not block saving or quitting. Today a checkpoint or the opening's git preparation can wait forever on something it reads, and the study window then waits with it. A save should be reported as soon as the workbook file is written. Its checkpoint should only change the git status shown. A hung checkpoint should be abandoned when the next save arrives, and that save's checkpoint should record the workbook. Closing by Ctrl+Q, a termination signal or the window's close should never wait on git: it saves the edits and still makes the guidance Sarvel's.

As far as I can tell, the lifecycle tests drive everything through a ManualScheduler and executors that run inline or on demand on the test's thread. That is fine for ordering, but it cannot express a git step that blocks. If the fake environment blocked inside prepareGit or a checkpoint, the test's own thread would block with it. So today nothing pins down what the user feels: a checkpoint stuck on a pipe holds the next save, or holds closing, because the git work and the save probably share the serial work queue.

The fix on the lifecycle side is cancellation. The fake's prepareGit now takes a workspace::ProcessCancellation, and the process runner learns to kill a stopped or cancelled process along with everything it started. The lifecycle then has to trigger that cancellation in two places. One is when a newer save needs the queue. The other is when prepareToClose runs, whether the stuck step is the opening's preparation (which a save waits on, since it records the workbook as opened) or a save's checkpoint. The save itself must be reported once the file is written, with the checkpoint only moving gitTrackingStatus. That status sits at kPendingCheckpoint while the checkpoint runs.

To test this honestly I want real concurrency. I don't want a fake that simply throws, because that never proves a blocked step gets woken. I'll write a ThreadExecutor that runs posted jobs in order on a worker thread and joins after draining what was posted. I'll also write a WaitedExecutor that collects posts from any thread and runs them on the test's thread in runUntil. runUntil gives up after five seconds, so a regression fails with a message instead of hanging the suite. The fake's hangAt blocks a named call until it is cancelled and sets hangingStepCancelled. The fake itself gives up after twenty seconds as a last resort.

ThreadedWindow bundles the document, autosave, the two executors, the fake environment with the installer enabled, and a StudyLifecycle built on a SerialWorkQueue over the background thread. The lifecycle is held in a unique_ptr so the tests can destroy it first and then join the background thread before reading env->saved or env->calls. Otherwise those reads would race the worker. Since background is declared before lifecycle, destruction order also keeps the executor alive while the lifecycle tears down.

The first test hangs the save's checkpoint and saves at 70, expecting saved() and kPendingCheckpoint. It then edits to 71 and saves again, waiting for "checkpoint h3", because the opening made h1 and h2 and the hung step made none. It checks that the hung step was cancelled, that there is no tracking error, and that exactly two saves happened, the last storing 71.

The second test loops over both hang sites: the opening's initial workbook checkpoint, and a save's checkpoint after a first save. In each case it edits to 72 and calls prepareToClose. The callback must arrive with no failure, the hung step must be cancelled, the last saved value must be 72, and "install:Estudio" must appear in the calls. The opening case is the subtle edge, because the save normally waits for the opening's steps, so closing has to cut through that dependency rather than queue behind it.